When a removable drive mounted on a folder is pulled, an empty folder is left at the same path. The program cannot tell that folder from the drive's own, so it may write settings or container files onto the computer's disk, and those are lost to the drive. A path alone should not be trusted as naming the same folder.

This file's helpers answer only whether a path names a directory at all. dir_exists converts the path with platform::to_native and checks is_dir. After a drive is pulled, the leftover mount-point folder passes that check just as the drive's root did. I need a cheap way to learn which folder a path leads to now. On this platform that is the pair of st_dev and st_ino from stat. A mount changes both, so comparing a stored pair with a fresh one catches the swap. I use stat and not lstat, so that links along the way are followed, as the header describes.

The new dir_identity first clears *out, so a caller never reads stale values. A null out, a failed conversion or an empty path fails with ERR_BAD_PARAMETER. A path that fails stat or is not a directory fails with ERR_NOT_EXIST. The settings pinning and the container marks build on this. Tests should check that the same path gives equal identities on repeated calls, that a file or a missing path gives ERR_NOT_EXIST, and that a null output is rejected.